Reading a finished workbook back into memory goes byte by byte through the stream buffer, growing the vector as it goes. That is slow for large exports, and a read that stops partway is not reliably reported. The bytes should be read in one pass, and any failure should raise the usual "Could not build" error.

In `WorkbookFile::finish`, after `workbook_close` succeeds, I open `path_` and fill the vector through `std::istreambuf_iterator<char>`. That copies one character at a time and reallocates as the vector grows. The iterator also reads the filebuf directly, so a read that fails partway never sets the stream's state. The check `!file.good() && !file.eof()` really only catches a file that failed to open. I will open the file with `std::ios::ate` and take its size from `tellg()`. Then I size the vector once, `seekg(0)`, and do a single `read` into `bytes.data()`.

If the open fails, the size becomes 0 and `read` on the failed stream returns false, so "Could not build " + what_ is still thrown. A short read sets failbit and is now caught as well. `<iterator>` is no longer needed. A test should check that the returned bytes match the file on disk in length and content, and that an unreadable path throws.